When the `batteries` list for typ_pr 5 or 8 names an unknown battery, the run returns the complement of that name's position. At some positions this number equals another failure code, and the message box then misleads. At position 55, for example, it says the directory does not exist. In every such case the box should point to "errors.out", which explains the real problem. A caller needs a reliable way to tell these failures apart.

Today RunBattplan reports a single int code and can also fill an optional `writtenReport` string. Inside, RunOperation already sets a local `selectionFailed` when the battery list cannot be selected, but that flag stays inside the else branch and never leaves the function. Callers therefore have only the code. Because a selection failure returns -position, the number can coincide with -50, -51, -55, -56 or -60, and the view picks its box from the number alone. Re-encoding the selection's code, for instance by moving it into a reserved range, would change numbers that may already be relied on. I would rather return a second piece of information next to the code.

I'll group the written-report path and the selection flag into a struct that every run resets. The flag's declaration moves out to function scope so it can be copied into that struct at the end. The old overload, with `std::string*`, stays as a thin wrapper for callers that want only the report. The view's driver signature and the test lambdas switch to the struct. The view probably still needs updating to check the flag before it looks at the code. A test should cover typ_pr 5 and 8 at positions 3, 50, 51, 55, 56 and 60. Each case should check that the code equals minus the position, that exactly one box points to errors.out, and that errors.out names the unknown battery even though a stale copy was there before. The existing ~1 case should now expect the errors.out box.